Three places each make their own temporary file or shared folder, and they have drifted apart. The backup archive's temporary file copies the naming and locking of the safe-write temporaries but drops the checks. If its lock fails it carries on, and it never notices when another till's leftover cleanup takes the file first. The backup folder counts any existing name as success, even an ordinary file. Card history keeps a third folder-making variant. I want one behaviour for all of them, so the tills of a shop never clean up each other's work in progress and shared folders come out alike.

The safe-write code keeps its temporary file in a private `Temporary` class. `create` tries up to 16 random hidden names with `O_EXCL`, then takes `FileLock::tryWholeFile`. It unlinks and fails on any lock error except `EWOULDBLOCK`. Holding the lock, it checks with `fstat` that `st_nlink` is still above zero, because another till's `removeLeftovers` may have claimed the name before the lock was in place. The destructor unlinks unless `named()` was called. `shareWithGroup` also lives privately in this file.

`TemporaryArchive` in the backup code repeats the same idea with less care. It builds a ".~" name from `QRandomGenerator`, stores the result of `tryWholeFile` without looking at it, never checks the link count, and sets the group bits inline. Its archive can therefore run unlocked, or be written after another till has already unlinked the file as a leftover. Two more copies exist for folders. `backup::makeFolder` returns true on any `EEXIST`, even when a file holds the name, and takes the parent from `QFileInfo(path).absolutePath()` without cleaning the path. `CardHistory`'s `makeFolder` works out the data folder by trimming the path and applies a fixed 0775 plus that folder's setgid bit.

Patching each copy separately would keep three versions that drift again. I will make `TemporaryFile`, `shareWithGroup` and a new `makeFolder` public in the safefile namespace, and move the declarations and the header includes they need (`FileLock.h`, `<optional>`, `<sys/stat.h>`, `<unistd.h>`) into the header. `TemporaryArchive` then keeps a `TemporaryFile` member and gets the lock, the link-count check and the cleanup for free. It takes its path from `name()` and calls `named()` after its rename. Because `create` now opens `O_WRONLY` where the archive code used `O_RDWR`, I need to check that nothing in the archive or the check step reads back through that fd. The flush and page-cache drop are probably fine, but it still needs a look.

The shared `makeFolder` returns a `FileError`. When `mkdir` fails with `EEXIST`, it succeeds only if `stat` shows a directory. Otherwise a file in the folder's place reports as `ENOTDIR` through `classifyErrno`, and other errors keep their own errno. After a fresh `mkdir`, it adds `S_IRWXG` when the parent, taken from `QDir::cleanPath` so a trailing slash does not matter, is group-writable. The umask, usually 022, would otherwise strip the group's write. One difference from the card-history version: the mode becomes the made mode plus group rwx instead of exactly 0775 with setgid copied from the data folder. I expect the setgid bit to be inherited at `mkdir` on a setgid parent, but that is worth checking. Card history's call site shrinks to one call with a comment, and the daily backup compares against `FileError::None` and keeps its message.

In the edge cases, a race between two tills both making the folder falls into the `EEXIST` path and succeeds. Folder creation ignores a `chmod` failure, as before. `shareWithGroup` failing on the archive is ignored with `(void)`, the same as the old `fchmod`. A folder that already exists is left untouched, with no mode change.

Tests should cover several points. The backup temporary should hold the whole-file lock and survive a concurrent `removeLeftovers`. It should disappear when the backup fails before renaming. It should gain group read and write only in a group-writable folder. For `makeFolder`, an existing directory should return None, a regular file in its place should return an error without being replaced, and a new folder under a group-writable parent should get group rwx, including when the path ends in a slash.